The storage tests capture log output through an in-memory log helper that lives in the storage code rather than with the other test support. That couples the tests to storage internals, and the helper is due to go. These tests, and the visibility tests alongside them, should capture log output through the shared test-support recorder instead. They must keep checking exactly what they check today: successful version bumps and node-DOM parsing write nothing to the log, and each failing IncrementFileVersion case writes one entry. Any test that silently relied on the old helper's setup must still pass.

Today these tests include "storage/memory_log.h" and open a test::ScopedMemoryLog at the start of each test that touches logging. The assertions read the captured entries directly. In IncrementFileVersion, log.Entries().empty() is expected after the successful conversions and log.Entries().size() is expected to equal 7 after the failure loop. NodeDomFromMarkup expects the entries to be empty after its null-returning cases. XPathFromPreTree and XmlPathRefusesNamesThatAreNotBareFileNames also create the log, and the visibility test opens one inside a nested block around the failing MergeVisibilities("", ";5;") call.

The need is to stop depending on a log helper that sits under storage and to use the recorder in "support/recording_log.h", next to test_env.h. That recorder exposes Count() rather than an entries container. Every assertion here only cares how many lines were logged, so Count() == 0 and Count() == 7 carry the same meaning as the old empty() and size() checks. I'll swap the type and the include, and rewrite each assertion as a Count() comparison. Keeping the entries API alive behind a shim would preserve the dependency I'm trying to remove. I'll also avoid asserting on message text, since the tests never did; the error description is already checked through e.description().

For edge cases, the recorder has to behave as a scope. It must install on construction and uninstall on destruction, as the old ScopedMemoryLog did, so the nested block in the visibility test still limits capture to that one merge call. The tests that construct a log but never assert on it still need it, probably to keep the expected failures off the real log output. So I'll keep those declarations rather than delete them. The count also has to start at zero for each new recorder, or IncrementFileVersion's first check would be polluted by earlier tests.

There is one more thing to change. VisibilityDbTest.ProductListsFromTheCatalog builds only a test::TestEnv and then queries product lists from the catalog. Probably the old storage-side log header, or something it pulled in, led to the catalog components being registered as a side effect. Once that include goes, the test has to call RegisterCatalogComponents() itself right after creating the environment. I still need to check whether other tests in the project leaned on the same implicit registration, and whether repeated registration across tests is harmless.

The tests should pin down three things. IncrementFileVersion logs nothing for valid names and exactly 7 entries across its failure cases. GetNodeDOM logs nothing even when it returns a null element for malformed or empty markup. The error numbers and the description prefix checks keep passing unchanged. Once the old header is no longer referenced anywhere, the catalog test should still see its inserted products.